Several lines in the conflicts dock run past the project's line-length limit. These include the object-name setup for the take buttons, the `merge` signature, and the file-dialog calls in `chooseAndMerge`. The same long lines appear in the main window, the map editor, the command-line options and the merging tests. They should be rewrapped to fit the limit the formatter enforces, so that running the formatter leaves the tree unchanged and diffs stay readable. Behaviour must not change.

In the conflicts dock, a few statements sit on one long line. One is the `setObjectName` call that builds "take" plus the side name and scope name for each button. Another is the four-parameter `ConflictsDock::merge` declaration. The rest are the `openFileName` and `saveFileName` calls that build a `FileDialogRequest` inline. These are probably over the column limit the formatter is set to, since sibling files break lines of similar length. Nothing is wrong with what the code does. It is purely layout.

I break each statement the way the formatter would. The `setObjectName` argument moves to its own indented line. The `merge` parameters wrap with `output` aligned under the first parameter. The `const QString name =` assignment breaks after the equals sign. The `saveFileName` call breaks after its opening parenthesis. I could hand-pick other break points, but matching the formatter's output is the point, since otherwise the next formatting run would churn these lines again. The same pass touches `MainWindow::merge` and its menu lambda, the `MapEditor::merge` declaration and return, the `--merge` option text, and the long `QCOMPARE`/`QVERIFY2` lines in the merging test, including realigned trailing comments.

The risk is accidentally changing a token while rewrapping. The object-name format, the dialog titles, the `maps[1]` default for the output name and the lambda captures all stay as they are. No new test is needed. The existing merging tests and a clean build should pass unchanged, and a formatter check over the files should report no differences.